The state dump's "scene" entry writes the scene kind name wrapped in bare quotes, with no escaping and no text conversion, unlike the other strings in the dump. It should be a proper JSON string literal so the whole dump always parses as valid JSON.

Today `DumpStateJson` builds the scene object by concatenating `"\""`, `scene->kindName()` and `"\""` inside one long expression. A kind name holding a quote, a backslash or non-ASCII text would produce invalid JSON or raw bytes. The kind names are probably plain ASCII now, but nothing enforces that. The script runner's header already declares `JsonString`, which converts Shift-JIS to UTF-8 and escapes the text. The scene kind should go through the same helper rather than a second hand-rolled quoting path.

I am also splitting the long concatenation into separate `+=` appends, because the ternary mixing a string literal and `std::string` inside one `+` chain is hard to read. The null case stays: with no scene, `"kind"` is still `null`, and the id output does not change. A test should check that a scene kind comes out quoted and escaped, that the dump parses as JSON, and that `"kind":null` appears when there is no scene.